The cylinder view always captions the score "Your score ", even when it is playing back the best game as a replay rather than a live game. Replays should be able to show their own caption so players are not told a recorded run is their current score.

At the moment `drawScoreLine` builds its text with `textWithNumber("Your score ", upperIndex(play.snake))`. The label is fixed, and `runCylinderPass` gives callers no way to change it. The other file is getting `drawReplayPrompt` for showing the title's "Press Space to play..." line over a replay of the best game. So the same cylinder pass will soon draw both live play and a replay, and the wording "Your score" is wrong for the replay. I could branch on a replay flag inside the pass, but that would hard-code both strings here. Passing a `std::string_view scoreLabel` through `runCylinderPass` into `drawScoreLine` keeps this file free of mode logic and lets the caller choose the text.

`textWithNumber` currently receives a string literal. I still need to check that it accepts a `string_view`, and that it does not keep the view past the call. The header declaration of `runCylinderPass` and every call site have to gain the new argument. Live play should keep passing "Your score " so its output stays exactly as before. A test should check that the rendered line is the chosen label followed by the snake's index, in both modes.